When the program opens the console, it sets the input and output modes to zero. It never restores them when it closes the console. After a run the player's shell can be left without line editing, echo or normal line endings. The console should get back the modes it had when the program found it.

Today OpenInput and OpenOutput each call SetConsoleMode with 0, and ConsoleClose only closes the handle, so whatever modes the shell had are lost. To put them back, the console code has to read each handle's mode before zeroing it and restore it on close. That needs a GetConsoleMode on the Api interface, forwarded by the Win32, POSIX and forwarding layers and faked in the memory console. On the POSIX side, the Terminal has to report a mode. For input it reports 0 while the raw settings are in force; otherwise it reports the usual processed, line and echo flags. For output it reports whatever was last set, starting from processed output plus wrap at end of line.

This header is where those flag values belong, next to the other Windows-style definitions. The values are ENABLE_PROCESSED_INPUT 0x0001, ENABLE_LINE_INPUT 0x0002 and ENABLE_ECHO_INPUT 0x0004, with ENABLE_PROCESSED_OUTPUT 0x0001 and ENABLE_WRAP_AT_EOL_OUTPUT 0x0002. Input and output overlap numerically, which matches Windows. If GetConsoleMode fails, nothing should be recorded, so close leaves the mode alone rather than restoring a guess. A test should check the order of get, set to zero, and set back to the found value for each handle.